Acquiring a NamedSemaphore from Python waits with no time limit and cannot be interrupted. If another process holds the semaphore and never lets go, Ctrl-C does nothing and the script hangs until it is killed. The wait should stop on a signal: the pending handler should run and its exception (KeyboardInterrupt, for example) should reach the caller promptly, as it already does for the Client calls. Whenever acquiring fails, whether through a signal or an OSError, the caller must be left not holding the semaphore.

Today `Acquire` releases the interpreter lock and calls `fSem.Acquire(CL_WAIT_FOREVER)`. On that path the native code loops on `sem_wait` and retries on `EINTR`, so a signal never ends the wait. Python's handler only sets a flag, and nothing looks at it until the semaphore is obtained, which may be never.

Rather than changing the native wait, I'll wait in short steps of `kWaitStepMs` (100 ms), releasing the interpreter lock for each one. While the step returns `CL_WOULD_BLOCK`, I call `PyErr_CheckSignals`. If a handler raises, I return false with its exception set, and nothing is held. This matches how the Client calls behave, and it keeps the native class free of Python concerns. A step of 100 ms keeps Ctrl-C responsive without busy polling. Any status other than `CL_OK` or `CL_WOULD_BLOCK` still becomes the OSError, and its message now uses `int(status)`.

One edge case is a signal that arrives during the final step, the one that succeeds. After obtaining the unit, I check signals once more. If a handler raises, I give the unit back with `sem.Release()` and return false, so the exception never leaves the caller holding the semaphore. Since Python runs handlers only on the main thread, waits in other threads probably keep waiting until they get the unit. The header comment should say that waiting stops on a signal.

A test should hold the semaphore from elsewhere, send SIGINT to a Python process blocked in acquire, and expect KeyboardInterrupt within about a step. It should then confirm the semaphore can be taken once the holder releases it.